The build tool accepts any real number for `--gamma`, including 0, negatives and nan. The library leaves the lightness unchanged when gamma is 0 or less, so the user sees no effect and no reason. Such values should be refused with a clear message.

Today `global_option` handles `--gamma` with a bare `c.real(w, &plan->gamma)`, which only checks that the word parses as a real number. A gamma of 0 or below reaches the library, which then leaves the lightness alone, and the run succeeds without any sign that the option did nothing. The `--lightmin` branch just below it already parses the value, then range-checks it and sets `*c.why`. I'll follow that pattern: keep the parse failure path and then refuse anything that is not greater than 0, with the message "--gamma must be greater than 0". I write the check as `!(plan->gamma > 0)` rather than `gamma <= 0` so that nan fails too, since every comparison with nan is false.

In the misplaced-options test I'll add a loop over "nan", "0" and "-1", each of which must be refused. I'll check `why` against the exact message, which leaves it pinned by the last case, and check that 0.5 is still accepted so the bound is not set too tight.